A large transaction keeps every page it changes in memory until it commits. Writing tens of megabytes in one transaction therefore grows the process without limit and can exhaust memory, even though the journal is already on disk and could hold those pages. The memory a transaction holds should be capped. Once it has changed enough pages, the extra pages should go to the journal and come back when they are read. Commit, crash replay and rollback must give the same results as before, and nothing may reach the data file before the commit.

Right now gxJournal::Begin starts a transaction on every attached cache, and all changed pages stay in the cache's transaction list until Commit. Commit asks whether any cache has dirty pages. If so, it writes the header when needed, records `start = write_offset_`, serialises every dirty page as frames with sequence `sequence_ + 1`, and then writes back each cache whose CommittedCount is positive. So the journal file holds a transaction's pages only at commit time, and memory has to hold all of them until then. That is the cause: nothing bounds what a transaction keeps resident.

The cache side is going to ask for a spill once its dirty count reaches its spill limit. The journal needs to take the spillable pages, append them as frames of the still-open transaction, and tell the cache where each page's bytes sit in the journal file so the cache can free them. I'm putting this in the journal, not letting the cache write a temporary file of its own, for three reasons. The journal already knows how to frame pages. It already has the sequence number and write offset. And a transaction's records are meant to live there anyway, so at commit the spilled frames simply become part of the transaction, and the write-back can copy them out of the journal file. A separate spill file would need its own cleanup and its own crash story.

The key point is where the transaction starts. On the first spill I save `transaction_start_ = write_offset_` and set `spilled_`. Commit then uses that saved offset as the start instead of the current write offset, so the transaction's records span the spilled frames plus the final ones. The header may not exist yet when the first spill happens, so Spill writes it first. Frames use `sequence_ + 1`, the same value Commit will use. Each frame's data offset is taken as `write_offset_ + buffer_.size() + gxJournalFrameHeaderSize`, recorded before the frame is appended, and I flush in chunks the same way Commit does. If a write fails, I clear the buffer and return the error without dropping the pages. They are still in memory, and whatever got written will be overwritten by later records. Spill also checks that the cache belongs to one of the attached files, because the frame needs that file's index.

Rollback has to throw away the spilled frames. When `spilled_` is set, I call AbandonRecords(transaction_start_) so the next records overwrite them, then clear the flag before the caches roll back. Begin resets `spilled_`. Commit's dirty test has to count SpilledCount too. Otherwise a transaction whose every page has been spilled would look clean and write no record at all.

The write-back ordering also changes. I run CommitPages on every cache first, then clear `in_transaction_` and `spilled_`, and only then write back each cache that has committed or spilled pages. Clearing the state before write-back probably matters because write-back reads spilled pages from the journal and must not find the journal still inside a transaction. Checkpoint likewise has to treat spilled pages as something left to write back. Pages holding committed data that hasn't been written back are never spillable; the cache enforces that.

A test should set a small spill limit, for example four pages, and write many pages in one transaction. It should check that the dirty count never goes over the limit, that the spilled count is positive, and that the data file is unchanged before commit. Reading a spilled page alone, changing one again, and reading all of them in one bulk read should all see the new bytes. Then it should cover commit and a replay after a simulated crash, and it should confirm that a rollback leaves the file exactly as it was before the transaction.